When the chart has fewer rows than pixels but the bars are narrow, bars of slightly different widths get different gaps: some are separated and some touch. Touching neighbours read as one wider bar, which misrepresents the data. Every bar should be separated by the same gap.

When each row gets its own bar, ChartGeometry::compute splits the width w over n rows with integer division. So x1 - x0 differs by one pixel from bar to bar, and the gap is worked out per bar from that slot width. With slots of 4 and 5 pixels, a 4-pixel slot gets no gap, since 4/5 is 0. A 5-pixel slot gets a gap of 1. Bars without a gap then run into their neighbours, and the plot seems to group bars in clumps.

I will compute the gap once, before the loop, as w / n / 5. Every bar then uses the same gap. Each column starts at x0 + gap/2 with width x1 - x0 - gap, and the next slot starts at x1. So the space between consecutive bars equals that one gap. This holds unless the width is clamped to 1. Where w / n is below 5, the gap is now 0 for all bars instead of for some. That is consistent, so nothing merges selectively. The division now runs outside the loop, so I still need to confirm n cannot be zero in this branch.

The existing plot test should pin this down with a case whose bars are 4 and 5 pixels wide, such as 130 rows over 625 pixels. It should check that the set of gaps between consecutive columns has exactly one value.